Maps exported to Tiled can be viewed but not brought back. There is no way to read an edited map file back into the game's format, so changes made in the editor are lost. Importing needs the map file to carry everything the game stores, and in a form that can be found reliably. That includes every byte of each NPC entry, even the unused ones, and the drawing options the file was exported with. NPC figures should also not appear in two places that could disagree after editing. Round-tripping a map without changes should give back the same data.

Today the exported map has up to three tile layers, "ground", "shores" and "figures", plus an NPC object per slot. Each object holds the raw entry bytes in `entry` (column, row, two unused bytes, tile, three unused bytes) and a `gid` for its picture. The figures layer probably repeats what the NPC objects already say. An importer would then have two sources for the same NPC, and an edit to one would disagree with the other. I am dropping that layer, so `tiled_max_layers` goes from 3 to 2. Instead, each `tiled_npc_object` gets a `visible` flag saying whether the picture draws it. That keeps whatever the figures layer showed without storing the NPC twice.

The import has to find things by name, so the layer and property names become shared constants: ground, shores, the NPC object layer, and an export-options property. The writer and the reader then cannot drift apart. Column, row and tile come from the object's position and gid. The other five bytes of an entry have no place in the editor, so each gets a named property. I keep that as a table indexed by byte offset of size `npc_entry_size`, with null for offsets 0, 1 and 4, so both sides can loop over offsets instead of naming each byte. `tiled_map` also gains `export_options`, such as "-t -n" or "". This records how the file was drawn, so a re-export can be compared or repeated.

The writer and the importer both need updating to use these names. Anything that emitted the figures layer or counted three layers needs a look. Tests should pin down the round trip: export then import gives identical entries, including non-zero unused bytes. Slots whose tile has no picture (gid 0) should survive, and maps exported with and without options should record them correctly.